Two reconciliation test fixtures each carry their own copy of a helper that builds the status table from a list of records. One copy takes (book, ID, state), the other takes (book, ID, period, state). The two copies have drifted apart, and anyone adding a reconciliation test has to write a third. I want the corrections tests and the incidences tests to seed the status table through one shared test helper with a single record shape. That way the table is filled the same way everywhere, and any later change to its columns is made once.

Right now the corrections fixture has a static TablaEstado that takes arrays of three strings. It creates the table at envio::RutaTablaEstado() as hosttable::TipoTabla::Vxsii and sets kLibroRegistro, kId and kEstado on each new row. The incidences fixture has almost the same function, but it takes four strings and also sets kPeriodo. The two differ only in whether they write the period, so they are one helper split in two.

I am replacing both with one four-field helper, prueba::EscribirTablaEstado, declared in a shared reconciliation test header. Both test files will include that header. I choose the four-field shape because it covers both cases: the corrections tests don't care about the period, so they pass an empty string in the third slot. The other option is to keep a three-field overload and fill the period internally. That would bring back two record shapes. It would also hide the fact that every row has a period column.

The corrections call sites then become {"EMITIDAS", "ID1", "", "Correcto"} and so on. The row with an empty ID and the row with the same ID in another book keep their meaning. The existing corrections tests should pin down that the empty period changes nothing: marked rows still return to pending only in their own book, and the row with no ID still marks nothing. The incidences test keeps its period values ("03", "04"). It should still show that the first of two repeated IDs wins and that rows from another book don't count. I also need to check that the shared helper writes exactly the same fields as the removed copies. Neither test should depend on the table being created fresh.